When the aircraft catalogue is hand-edited, the lines that make no whole entry are lost on the next Apply, because the file is rewritten with only the entries. They should be kept after the entries. The reload that follows an Apply should not warn about them a second time. Separately, an Apply whose written file would read back differently must be refused, and the file left as it was.

Today LoadAircraftListings reads the file through ReadCatalogueLines. It names any passedOverLines in one warning and keeps nothing else of them. Apply then writes only the entries from the list through WriteAircraftListingFile and reloads. So the leftover lines are dropped. If they were kept, that same reload would warn about them again. I plan to have the load hand the selector the text of those lines through noteCatalogue, alongside the encoding. The writer then appends that text after the entries. Storing it on the selector keeps the file in one reading per load and avoids a second read at write time.

The reload after Apply still has to run, but it must stay quiet. So I add a defaulted parameter to the header declaration, Named or Unnamed. Ordinary loads keep their present behaviour, and Apply passes Unnamed. The file is also re-read right after writing, with the same unmarked-text rule the loader uses. That catches a first line that starts with the mark's bytes, or Windows-1252 text that would read as UTF-8. In either case the file keeps its bytes and a message names the line.

Tests should check three things:
- the leftover lines come back after the entries, without blank lines;
- only one message appears across the load and the Apply;
- a refused Apply leaves the file unchanged, and the selector shows the file as it stands.